The runtime has no url!, file! or image! datatypes. Because of that, natives like to-local-file, size? and checksum run with narrowed or missing argument types, and there is no open/read/write/delete/query/rename. Scripts need these types to work with files, URLs and images.

Right now runtime_init registers datatypes one after another: routine, paren, issue, object, float and so on, then percent, time (whose parent is float!) and date, and finally actions. The native spec table works around types that aren't there yet. to-local-file only takes string!, and size? is left out. checksum takes generic series! in place of binary! string! file!, with a comment saying the full text waits for file!. I'm adding the datatypes by including the url, file, image and image_backend headers and calling their init functions at the right point. Order matters. url! has string! as its parent and file! has url! as its parent, so url::init has to run before file::init. I'm putting both right after issue and before object.

For images, image_backend::init_codecs has to register the "image" resource kind before image::init runs, and both go after date and before actions::init. That way the action specs for open, read, write, delete, query and rename can be set up in the table against the types already registered. At the same time the native specs for to-local-file and checksum get their full argument texts back. Tests should check that url! and file! report the right parents and that to-local-file accepts a file!. They should also check size?, checksum on a file!, and that image! exists after init.